The HQ oscillator is much slower than it needs to be whenever its pitch input moves, as with vibrato or a sweep. Only a run of samples held at the previous pitch is rendered block-wise. Each sample that brings a new pitch is worked out and read one at a time, so a pitch that changes every sample gets none of the block speed. Changing pitch should render at block speed, as the linear oscillator already manages. The output, phase and increment must stay the same as before: exactly equal on the plain loops, and within rounding on the AVX2 ones.

Today `render_streaming` plays every run of samples equal to `m_last_pitch` through `m_loops->single`. Every other sample calls `pitch_update`, reads one sample with `sample_at` and advances the phase. Under vibrato almost every sample differs from the one before, so the block loop almost never runs. My plan is to follow the linear oscillator from the first new pitch on. `for_each_code_run` splits the rest of the block by the core's `block_levels` codes. A run whose samples all play one table level without a fade goes to a new `one_level` loop, which steps the phase by the table increment for each sample's pitch entry. Fades and levels without their own tables keep the per-sample rule. Running `pitch_update` on every sample would throw away most of the gain. So I will let the derived state lag behind: an `m_behind` flag, plus a `settle()` call before anything that reads those values. That covers `render_static`, the leading held run, `set_law` and `build_increment_tables`. The `increment()`, `level()` and `fade()` accessors must answer from the core while the state is behind.

The silent path stays per-sample, with zero output and a pitch update on each change or NaN. NaN never compares equal, so it always counts as a new pitch and must reach the per-sample rule.

The test has to show that splitting into runs changes nothing. I will feed one oscillator whole blocks of random length. A twin gets the same pitches one sample per call, which sends every sample down the one-sample paths. The pitches include glides across levels and fades, small vibrato, holds, jumps, NaN and 900 (far past the table), under both laws. After each block, phase and increment must match exactly. Samples must be equal on the plain loops. On AVX2 the eight taps are summed in a different order, so I allow 2e-6.